When a rule apply left unfinished by an earlier run fails during a poll, the poll still returns normally and the failure never reaches the window. It should be shown as a failed poll is: sync error or needed sign-in, after the poll's own report. Callers also need to tell a failure that may clear up by itself from a server's refusal.

Today pollAccount carries out inherited applies after moving what the rules catch. It emits syncCompleted, with logChanged set whenever inherited.any is true, and then returns the summary. Any failure held in inherited.failure goes no further, so the user sees no error and an apply that keeps failing goes unnoticed. I will rethrow that failure only after syncCompleted. The completed report still counts what the poll did, that apply's moves included, and the failure then reaches the window through the same path as a failed poll: syncFailed with its reason, or needsReauth when the credentials are rejected. logChanged will depend only on handled and settled.

Whether the apply waits for the next poll or is given up depends on the kind of failure. So I am declaring mayPassByItself in this header. It is true for an auth failure, for a ProviderError of kind network or rateLimited, and for the transports' wording about lost connections, timeouts or failed sign-ins. It is false for a server's refusal. The doc comment on pollAccount has to explain the throw after syncCompleted. Tests should pin down three things. A move kicked twice fails the poll with an error for which mayPassByItself is true, syncCompleted is the last event, and the intent remains. The next poll then moves all three messages. A refusal, a network error and rejected credentials each give the expected events.